When "Home page" cannot be opened, for example on a machine with no browser, the operator gets only a bare "Error launching the external application" box that says nothing about the cause. "View log" already handles the same kind of failure well. It names the file, says it cannot be shown and gives the reason it finds in the desktop opener's complaints. "Home page" should do the same: name the page's address, say it cannot be opened and name the browsers that are missing, in a box over the settings window. The operator can then see what to install.

Today `Program::OpenUrl` takes a URL and returns a bool. The settings window's "Home page" action shows the plain "Error launching the external application" text when that bool is false. The existing test pins exactly that: it replaces `OpenUrl` with a lambda returning false, triggers `MIHomePage`, then clicks `LMDBWindowsMixer` without a volume control, and expects two identical bare boxes. "View log" is better. Its test writes a fake `xdg-open` into a scoped PATH that prints a "not found" line and exits with 4. It then expects a box that names the log file and says "this machine has no x-terminal-emulator", parented on the settings window.

The cause is the shape of `OpenUrl`. A bool answered at call time cannot carry a reason. The desktop opener probably fails only after it has started, when it has looked for a browser and given up, so no useful answer exists at the moment the call returns. I plan to change `OpenUrl` so it takes the address plus a callback, `std::function<void(const QString&)>`, that receives a reason when opening fails. The program's installed opener then reads the opener's complaints and calls back later. The caller builds the message from it, much as "View log" does. I prefer this to keeping the bool and adding a separate error query, because the failure arrives asynchronously and a callback fits that. It also lets every caller, including the windows bar's `BGoZelmar` button, reuse one path.

Every fake `OpenUrl` has to follow the new signature. In this fixture the lambda simply records the address and ignores the callback, so it no longer returns true. The windows bar test installs its own fake, which calls `failed` with a reason on its second call. The fake that returned false in the home page test goes away. That test keeps only the volume control case, so it now expects a single bare box, which stays as it is.

To test the real behaviour, the case needs the desktop's own opener, not the fixture's fake. I will capture `TheProgram().OpenUrl` in `SetUp` before `program.emplace(Machine())` replaces the program. I keep it in a member declared as `decltype(Program::OpenUrl)` so it follows the signature, and the new case restores it. Writing a fake `xdg-open` is now needed twice, so I will pull the script-writing out of the "View log" test into a small helper. The helper takes the folder and the script body, adds the shebang and marks the file executable for its owner.

Edge cases follow from what a real `xdg-open` prints. It may report several missing programs, such as x-www-browser and then firefox, and then a general "no method available for opening" line, exiting with 3. The message should list every missing program in order, "none of x-www-browser, firefox". It should skip the general line and not depend on the exit code. A single missing program should still read "has no …", as the log case shows. I still need to check that the reason-building code can produce both forms.

The new test triggers `MIHomePage` with the fake opener on PATH. Because the failure comes back asynchronously, it waits with `RunEventsUntil` for one box. It then pins the full text: the heading, a blank line, "The home page https://zelmar.example.org/ cannot be opened:" and the list of missing browsers. It also checks that the box's parent is the settings window. The windows bar test covers the same flow from the bar's button, with the box over the bar.